When a refresh's master phase fails, a front end can only supply a fallback server list and status text fixed in advance. It cannot pick one based on what went wrong, and it never receives the master's list to keep for next time. When a refresh ends, the front end is not told how it went. I want a front end to keep the master's list whenever the master answers in full, to choose its fallback after seeing the failure, and to read the refresh's outcome once it ends.

Right now the worker in RunRefresh talks to the front end through a struct of optional function pointers with a context. EndRefresh calls ui.refreshEnded if it is set. HandOver calls ui.handOver and always shows "Querying servers...". When the sweep runs on a fallback list, that text is wrong. The fallback itself is a fixed optional list plus a fixed status string, both chosen before the refresh starts. The RefreshResult is returned from RunRefresh but never stored anywhere a front end can read it.

I'm replacing the hook struct with a front-end object that the engine always holds, so the null checks go away. The fallback becomes a callback that receives the failure text. ListServersToSweep then needs to report the status for the hand-over, the fallback's text or the usual one, and HandOver shows whatever it is given. A new keepMasterList callback runs only when result.masterListComplete is true and the callback is set. It receives the first masterListed entries of the table, which are the master's own list before the given servers join it. If masterListed is zero, it gets an empty span. Whether those table reads need tableLock at that point still needs a look. engine.lastResult is written just before EndRefresh, so a front end reading it from RefreshEnded sees the current refresh.

The test helpers move from the static hooks to a recording front end. The status-text test should construct an engine and report through its default front end. Tests should confirm four things. keepMasterList receives exactly the master's entries, with given servers excluded, and is skipped when the list is incomplete. The fallback's status appears at hand-over. The fallback is not consulted after an abort. lastResult is already set when the refresh-ended call arrives.